A communication parameter row in the project database can hold any frame length, and loading it copies that number straight into the link. Only 256, 512 and 1024 bytes work on a card link. Other values leave no room for packet data or overflow a GPRS relay message or the frame's length field. A bad stored value should be refused and reported, and the default should stay.

Today `LoadFromDb` reads `FrameLength` along with the rest of the row and assigns it to `mFrameLength` with no check. A value like 44, 0, -1, 513, 1493 or 10024 lands in the link unchanged. It only fails later, when files are cut into packets. I want one place that says which lengths a link takes, so I'm adding a static `IsValidFrameLength` that accepts exactly 256, 512 and 1024. I'm also adding a static `FrameLengthErrorText` so the refusal message is written once. A settings dialog can probably reuse both, which is why they live on `TCommunicationParameter` and not as a private check in the loader. I don't throw here. A bad frame length shouldn't lose the delay and protocol type from the same row, and shouldn't route through `Tdm::LogReadError` as if the read failed. So I keep the default, log the message through `TLogHandler` with the row id, and read the other fields normally.

Whether `SetFrameLength` should also refuse bad values still needs a look. I'm leaving it as it is for now. The test should insert rows with valid and invalid lengths and check the results. Valid values load as stored. Invalid ones leave 512, which the test expects as the default. Delay is still read in every case. `IsValidFrameLength` should agree with the cases, and the error text should contain the number.